Atom colouring has too many paths today: types use the built-in atom palette or a caller-supplied palette, and atomic numbers give each element in a file its own colour when there are up to eight elements. Colours should instead always come from the single fixed eight-row atom palette, and row names should always be fixed colour names. Atomic numbers should map to rows through the element table. The caller palette input should be dropped, so every writer has one set of colours to follow.

Right now AtomLayout stores its own copy of the colours, `palette[kPaletteRows][3]` as float32 bits, and a `row_names` string per row. These are filled from the atom palette, the caller's palette, or the colours of the elements present. `rows_of` passes `layout.palette` into AtomRows for the Morton sort. The compact point writer and the instanced material writer also read that copy. Once the only source is `kAtomPalette`, the per-layout copy and names hold nothing a constant doesn't. Keeping them, or keeping a palette pointer in AtomRows that always points at `kAtomPalette`, only leaves room for the sources to drift apart. So I'm dropping both fields and the `<string>` include from this header. `rows_of` will build AtomRows from just the types pointer or the rows pointer, and return a default AtomRows when neither is given, which means all grey. I still need to check that the Morton sort no longer reads a palette from AtomRows.

Outside this header, several things follow. The writers read `kAtomPalette` directly, and node and mesh names come from a fixed list of colour names. `AtomCloud.palette` and its input check go away. The element-colour setup goes too, and any binding that passes a palette probably needs updating. Tests should pin down that the 8-bit point colours equal round(c·255) of the atom palette. They should also check that material base colours match it, that names read "Atoms grey" and "Sphere red" and so on, and that types 7 and above still share row 7.